Today the command-line client's copy and save commands need the base, target, copy method and categories spelled out one by one. A user who already has a worksheet saved by the desktop tool cannot just point the client at it. The client should accept a worksheet file in place of those options. It should open the file the way the desktop tool does and copy or save exactly the worksheet's selection, so desktop selections can be run headless.

Right now Options describes a run only through explicit fields: base or baseFile, target, a method that must be 1 to 4, and category keys, where an empty list means all. A worksheet already carries base or base file, target, copy method and a per-node selection. That selection can pick individual rows, and a picked row can carry an edited name, which a list of category keys cannot express. So I'm adding a worksheet path to Options rather than trying to translate worksheets into category keys. Method 0 now means "take the worksheet's". The header comment has to say that a worksheet replaces base, target and categories.

The run side needs more. Opening goes through the worksheet manager, which asks the UI for a configuration manager and may show the choose-company dialog. ConsoleUi therefore has to supply both for the length of the run. Opening also binds every category, and the lines that binding logs should probably go to a file rather than the console. Tests should save a worksheet with a partly selected indexes node (two rows, one with an edited name) and whole transaction codes. They should then check that copying from a company base, or from a configuration file base, moves only that selection, and that save writes it.